Opening the player with a long stored playlist freezes startup: the window does not respond until every stored entry has been read from disk and given its place in the playlist panel. The window should come up and be usable at once, with the stored entries appearing progressively. Files passed on the command line must still be added and playable, with the stored entries ahead of them and no path listed twice. Durations, details and the playing mark must still land on the right entries. A huge or damaged list file must not blow up memory or lookups.

Today the constructor calls `LoadPlaylist`, which reads both the mode file and the list file on the UI thread. Then `InitWindow` hands every stored path to `AddPaths(..., true)`, validates the current index and selects it, all in one go. With many entries, both the file read and the tree building block the window. The model's duplicate check in `Add` is a linear `std::find`, so adding paths to a long list also grows quadratically. When the duration probe answers, `RefreshEntries` runs. I expect it walks the panel's entries, which is wasteful at this size.

I'll split the work. The constructor only reads the mode with `LoadPlayMode`. It launches `LoadStoredList` through `std::async` into `m_storedList`, and `InitWindow` calls `StartListingStoredEntries`. Loading everything on a worker and then calling `AddPaths` once would still stall the UI while the tree nodes are built. So listing runs in slices. A glib source, `m_listingSource`, first polls with a timer (`WaitForStoredList`, checking `StoredListArrived(false)`). Once the list has arrived, `ListStoredEntriesSlice` runs at idle and calls `ListStoredEntries(budgetMs)`. That function advances `m_listedEntries` until the time budget is spent. `FinishListing` does what `InitWindow` did at the end: it validates the current index and selects it. Command-line files may be added before the list arrives. The model's `TakeStoredList` puts the stored paths in front of them and drops duplicates without firing a change, since the files already hold that list.

Several things follow from this. Entries get created late and their positions shift, so I stop relying on indexes for per-entry updates. `m_entryOfPath` maps each path to its `CPlaylistEntryUI*`. `OnEntryShown` registers an entry as it is created, and `ShowEntryDetailsOf` and `ShowAnsweredDurations` update only the entries concerned. `ShowAnsweredDurations` replaces `RefreshEntries`. The playing mark follows `m_markedPath` rather than `m_playPath`, because the marked entry may not exist yet. The destructor must remove the source and then wait on the future (`StoredListArrived(true)`) before writing the list. Otherwise it would write a list missing its stored part. `m_durations` stays the last member.

In the model, an `unordered_set` backs the duplicate check, and `kMaxEntries` caps the list. The parser drops lines of `kMaxPathBytes` or more. Tests should pin these down: an over-long line is skipped between good ones; `Add` stops at `kMaxEntries`, and removing an entry frees a slot; `TakeStoredList` puts stored paths first, removes the duplicate, fires no change, and leaves the source empty.